In the global search dialog, the top row of search-mode options looks cramped, and it is squeezed into a single grid column. Its spacing and alignment do not match the search box and Pesquisa button beneath it. The layout should be tidier: the mode row should span the full width, the search field should sit left and the button right. Showing the form and clicking Pesquisa should refresh the results the same way.

Today the `modes` layout goes into cell (0,1) only. `Word_Search` spans columns 0–1 of row 1 and `B_Pesquisa` sits at (1,2), with no alignment given for either. So the radio row stops short of the button column, and the field and button float with the grid's default placement. I'll give `modes` a spacing of 4 and let it span columns 1–2. I'll also align `Word_Search` left and `B_Pesquisa` right. Column stretch on column 1 stays as is. In the second form's constructor, ComboBox2 gets a fixed width so the bold "Finalizado" fits, and that goes with this layout work.

The refresh logic is duplicated. `formShow` and `B_PesquisaClick` each take a WaitCursor, close and reopen `Query`, and select row 0 when `DataSource1` has rows. Only `formShow` resizes the grid columns to their contents. I'll move that into one private `reopen()`, declared in the header, which does the wait cursor, close and open, column resize, and first-row selection. `B_PesquisaClick` then calls `setWordParameter()` first and `reopen()` after it. One effect is that setWordParameter now runs outside the wait cursor, which should be harmless. Another is that a button search now also resizes the columns, which is wanted. A check should confirm an empty result leaves no current row, and that both paths show a resized grid with row 0 selected.